Starting the program on a data folder whose lock was left by another computer (a back-up restored onto a new machine, or a crash on a shared folder), or whose lock is dated in the future (a clock running ahead on a share), needs a real choice: this machine cannot tell whether that run is still alive. The driver should be asked, with the safe answer as the default, and should be able to take the folder over. A data folder that cannot be written should not stop the start. The program should say so and carry on without touching it. Both cases need end-to-end coverage with real processes.

This test starts the program again as a child process. The child runs `startProgram` with scripted dialogs and prints "start" with the return code, followed by every message it showed. The existing cases cover a second run on the same data and a run from another installation sharing the home folder. The start code is changing. A lock whose owner cannot be checked now leads to a Yes/No question that defaults to No. A folder where no lock can be made now gets its own message and the start continues. `alreadyRunningText` loses its machine argument because the "another machine" case no longer goes through it. So the existing comparison in the already-running test has to drop its second argument.

To test the question from a real process, the child has to be able to answer it. The scripted dialogs probably answer No by default. I add an environment switch that makes the child answer Yes. The child also has to report the question itself: for each message with Yes/No buttons it prints which button is the default. It also prints the state of the lock it ends up holding, so the test can check that a "Oui" really ends with the folder held. `Run` gains an optional list of extra "NAME=value" settings to pass to the child. That is easier than adding more constructor parameters.

For the question I write the lock file by hand, in two forms. The first names a process, the program, a foreign host "autre-pc", a machine id and a boot, and its modification time is set three days back. The second is an empty file dated two hours ahead. The message must name the machine, or say "un autre ordinateur" when the lock names none. It must also give the time written in "dd/MM/yyyy à HH:mm" format, the folder, the warning and the closing question. The "pas encore passée" wording should appear only for the future case. On No, the start returns 0 and both the data and home snapshots are unchanged. On Yes, it returns -1 and the lock is Held. The data changes, and the lock file is gone once the child exits, which shows that the taken-over lock is released like any other.

The read-only case has two rows: no lock at all, and a lock left by this machine before its last boot. The second lock could be taken over if the folder were writable, but here it cannot be removed. In both rows the start must return -1 and show exactly the read-only message, and the data snapshot must stay as it was. I restore write permission with a scope guard so that `QTemporaryDir` can clean up even when a check fails.

The hard edge is the superuser. Containers often run tests as root, and root writes into read-only folders, so the test would silently prove nothing. Skipping the test under root would lose coverage where it is most likely to run. Instead, when a marker variable is set and the effective uid is 0, `main` gives up its rights before the `QApplication` is created. It clears the supplementary groups, then sets the gid, then the uid, to 65534, in that order because setgid fails once the uid is dropped. If any step fails it stops with an error.

Giving up root means the unprivileged child must still reach its folders. The test makes the temporary directory readable and traversable by others. It gives the child its own world-writable temporary folder through TMPDIR, because the child probably needs somewhere to put temporary files outside the read-only tree. All of this happens only under root, so ordinary runs are unchanged.